When the USB lap-sensor board is unplugged or goes silent mid-race, the timer window should say so and open the pause on its own, and the race should continue only on a reachable track. Separately, the timing thread should run real-time where granted without the kernel stalling it.

Today TUiThreadHost forwards sounds, halts and the other host calls from the timing thread, but it has no way to pass on a lost track interface. TTimerThread::run calls UseTimingScheduling and ignores the result. The engine now asks for a pause itself when the interface is lost, so the host has to tell the window. I'll post that like PlaySound, queued to m_context, because the engine must not wait for it. The window then opens its pause dialog late, perhaps after the engine has already halted and emitted halted(). That report could come before the dialog connects and be lost. So WaitForRelease sets an atomic m_isHalted before m_halted runs and clears it after the release is acquired, and IsHalted exposes the flag.

In run, I'll turn on the engine's breathing only when the scheduling kind is RealTime, because on a real-time thread the poll loop must yield now and then. Tests should check that a requested pause opened after the halt still takes it, and that a pause with no loss is unchanged.